In the split tool, the four step descriptions on the no-file screen can end up drawn at different font sizes when some of them have to shrink to fit, so the screen looks uneven. The split tool's Add File dialog also differs from the other tools, which filter to the media types they can open. Both should match the other tools.

Today SplitWindowController::buildViews creates four description labels, each at size 13 in its own 560-by-24 rect. A label whose localized text overflows apparently shrinks on its own, so one long translation gets a smaller font than its neighbours. I plan to run the four labels through the shared helper that works out the size each label would actually draw at and applies the smallest to all of them. The joiner's step labels are getting the same treatment. A null entry in the list has to be skipped.

addFileAction currently builds a platform::OpenPanelRequest by hand, filling in the cancel title, the prompt, canChooseFiles and the parent window, but no allowed extensions, so any file can be picked. I plan to call the existing chooseMediaFiles helper with SourceProbe::allowedFileTypes() and multi-selection off, and keep taking the first path. That gives one shared list of file types instead of another copy. The helper probably sets the titles and parent itself, but I should check that. A test should check that the split window's open panel carries allowedExtensions equal to SourceProbe::allowedFileTypes(), and that cancelling the panel changes nothing.